Each lane-width backend repeats the same tail rotation code and the same `Bidiagonalise` / `ApplyRotations` entry-point wrappers. These belong in the shared lanes kernel header, so that a backend only supplies its lane primitives. Results must stay bit-identical, including when the row count is not a multiple of the lane width.

Today the two-lane `Lanes` struct supplies `RotateRest`. Because W is 2, it handles at most one leftover row: it reads y[e] and z[e] as doubles, applies (y*cs + z*sn, z*cs - y*sn) and rounds each back to float. The file also defines `Bidiagonalise` and `ApplyRotations` as thin forwards to `BidiagonaliseLanes<Lanes>` and `ApplyRotationsLanes<Lanes>`. The shared header will now finish the tail itself, with the same double arithmetic and float rounding in its single-row step. So the per-backend hook and wrappers become redundant, and keeping the wrappers here would define them twice once the header emits them.

With W = 2 the header's two-row step sits behind `if constexpr (W > 2)`, so this backend needs no pair primitive. I only drop `RotateRest` and the wrappers. The header names `wv::RsvdWork` fully, so expanding it inside `wv::lanes2` should resolve. The wider backends probably need the pair primitive and their own wrappers dropped, which still needs a look. Tests should pin down bitwise equality against a scalar reference for odd n such as 1 and 3, and for even n where there is no tail.